When frames are loaded on demand, each still-pending part of a frame is fetched with its own read at the moment it is needed. On a virtual machine, where every system call is expensive, playing through a read-only AVI this way is slow. The same part of the next few frames should be fetched together, in few system calls. Writable files must behave exactly as they do today.

Right now materialize walks the pending ranges that overlap the requested span. For each one it calls m_source->readAt at range.fileOffset + range.from to fill the buffer, then marks the range done. So one frame costs one pread per segment, and the next frame does the same again. I want to pull that fetch out into its own function, fetchSegment, which first asks a read-ahead object to supply the bytes. That object can take the same segment of the following frames in a single batch through readMany. Only when it declines, or is not asked, does the function fall back to the plain readAt. The existing comment about a file that shrank stays on that function, since the fallback still leaves any unreadable bytes untouched.

I only use the read-ahead when the range belongs to the current frame. I check that m_currentFrame is in bounds and that its dataOffset matches range.fileOffset. I also skip it when the source is writable, because bytes read ahead could go stale after a write. The read-ahead has to be cleared on reopen and on resetState. Tests should check that read-only playback returns identical bytes with and without the read-ahead, that writable files skip it, and that a frame whose offset does not match goes straight to the plain read.